The command dispatch in main routes "rate" and "watch" through an extra boolean that is only true for those two words. That makes the branches harder to read than the others. Each command's branch should say plainly which word it handles, and behaviour should stay the same.

Right now main computes ratesAsked as true when the first word is "rate" or "watch". It then tests "ratesAsked && what == rate" for the rate branch and bare "ratesAsked" for the watch branch. The second test works only because an earlier branch has already taken "rate". Other branches in the chain compare what or type directly, so this flag is an indirection that hides which command reaches watch(). It is also fragile: if the two branches were ever reordered, "rate" could land in watch.

I'll drop the flag and compare what against "rate" and "watch" directly. The validation above it already checks those words by name, for example rejecting --from/--to unless the word is "rate". The early checks and the call arguments stay as they are, so routing should not change. A test should confirm that "rate" still calls rate(), "watch" still calls watch() with a default interval of 5 when none is given, and other words still fall through to the later branches.